Signs drawn turned by a right angle come out wrong in the Word export. A form's "▶", drawn as ZapfDingbats' "▲" turned a quarter clockwise, lands in a vertical text box, where Word keeps it upright and shows "▲". Other turns become text paths stretched into heavy shapes. A lone sign whose turned image is itself a sign (triangles, arrows, pointing hands, half circles, rectangles, or round and square signs that look the same turned) should appear level in the main text as the sign the reader sees, at its own size. Words, lone letters and signs with no turned form should stay in their turned boxes.

Today `usingDocxMainText` already has one special case of this kind. A single flipped glyph whose mirror image is another sign (`mirroredSign`) is set upright in the mirrored glyph's box and shown as that counterpart. It measures the glyph's advance inline by projecting the next glyph's origin onto the baseline of `shownAt`. Anything else turned 5 degrees or more goes on to text paths, and `usingDocxTextBox` opens a new vertical text box whenever the snapped rotation changes to 90 or 270. So a ZapfDingbats "▲" drawn with a quarter-turn matrix becomes a one-character vertical box. Word renders it upright, which is wrong. At a half turn the text path stretches it to its frame.

I want the mirrored-sign idea extended to turns. I'll add a table-driven `turnedSign(c, quarters)`. Each row lists a sign and what it shows turned by one, two and three quarters, so a lookup is `row[(i + quarters) % 4]`. Pointers, black pointing hands and half circles only have left- and right-facing forms, so their rows hold 0 at the odd positions. A quarter turn of those finds nothing and they stay turned, while a half turn works. The double-headed arrow and the rectangles alternate between two forms. Discs, squares, diamonds and similar signs go in a separate list that maps to themselves. `quarterTurns` takes an unflipped glyph within `kHorizontalTolerance` of 90, 180 or 270 degrees. Flipped glyphs stay with the mirror logic.

To set the sign level, I turn the glyph back about the centre of its em box: half the advance across, and half of size × (ascent + descent) up. The sense of rotation depends on the display's axes, which I'd rather not reason out per case. So I try both senses and keep the one whose resulting `QVPDF_CTMInfo` is unflipped and within tolerance of 0 or 360 degrees. The advance also has to be finite and positive. If neither sense works, the glyph falls through to the existing path. The advance projection moves into `advanceOf`, so the mirrored and turned cases share it.

Changing the main text alone is not enough, because a box or path may already be open when the sign arrives. I'll add an `isTurnedSign(text)` query to the exporter, declared in the header. `usingDocxTextBox` then treats a turned sign like a rotation change: it ends the box and hands back to main text instead of opening another vertical box. `usingDocxTextPath` must refuse to continue a path with such a sign. This also covers a turned word followed on its line by a sign: the sign ends the word's box and comes out level. `isTurnedSign` requires a single UTF-16 unit, so words and multi-character runs never qualify.

Some edge cases need thought. A letter has no table entry and returns 0, so it stays turned. A sign such as the check mark, which has no turned form, also returns 0. A quarter of 0, or anything outside 1 to 3, returns 0 early. The reported size still comes from `size`, so the level run keeps the font size the PDF gave it.

The test should build a page of ZapfDingbats glyphs under quarter, half and three-quarter matrices with distinct sizes. Each should appear exactly once as its expected level sign outside any `v:textbox` or `v:textpath`, with the matching `w:sz`. The sign after the turned word should appear level too, and no text path should appear at all. The turned word, the lone letter and the check mark should still sit in their vertical boxes with the right flow.